Each benchmark file sets up its own scratch folder, and the main benchmark file has its own helpers for generated catalogs, copies and raw engine access. The folder-tree benchmark should use the same shared scratch folder as the other benchmarks, so catalogs land in one place and setup is not written out again in each file.

Right now TreeCatalog owns a QTemporaryDir member, m_dir, and builds the Tree.MDB path in it before calling Schema::CreateCatalog. The main benchmark file already has a static WorkDir() under a vorlix-bench- prefix, plus RawDb and catalog helpers. I am moving those into a shared BenchSupport header under the Bench namespace. The disc-detail benchmark has the same private QTemporaryDir pattern and is being moved over too, so this file should follow. I will include BenchSupport.h, build the path from Bench::WorkDir().filePath, and drop both the member and the QTemporaryDir include.

One thing to note is lifetime. The folder used to be deleted when TreeCatalog was destroyed. Now it belongs to the shared WorkDir, which probably lasts for the whole run. The name Tree.MDB has to stay clear of Catalog.MDB, Empty.MDB and 100000.db in that same folder. CreateCatalog is called only inside the TreeCatalog constructor, so creating the file twice should not come up, but I still need to check how TreeCatalog is instanced. A quick run should confirm that the tree cases still build their 10,000 folders and that the working folder is cleaned up at exit.